While a replay is being watched, the watcher's own focus losses or unplugged gamepads count as platform pauses and pause the level. That changes the play being replayed and breaks its match with the recording. Only the pauses stored in the replay should reach play. Separately, replays being verified or fast-forwarded should skip building render lists, since nothing is drawn for those frames.

Today `pauseRunningLevel` is the single path for platform pauses. It increments `platformPauses` and sets `GS_PAUSED` if a game is in progress. Playback takes that same path when a recorded frame carries `platformPause`. So while a replay plays, a real focus loss from the watcher looks to play exactly like a recorded one: the count rises and the level pauses. A replay being checked then probably diverges from its recording. I split the path in two. `takePlatformPause` does the counting and the pausing, and playback calls it directly. `pauseRunningLevel` is still the platform override, but when a diverter function is set it hands the request to the diverter and does not take the pause. Whatever drives playback can install a diverter that does something harmless with it. A plain "ignore" flag would also work, but a callback lets the watcher's pause still do something outside play. When no diverter is set, behaviour is unchanged. The setter should probably be cleared, by passing an empty function, when playback ends.

The `drawing` flag already skips the drawing end of a frame. `fillRenderLists` runs during game logic, though, so I also gate it on `drawing`, and I widen the comment on the setter to say so. A test should show that a pause with a diverter installed leaves `getPlatformPauses` and the game state unchanged, while a recorded pause still counts and pauses.